When a take's disk write fails mid-recording, whether from a full disk or a refused write, the hand-off stops the take with its own ad hoc steps and message. Other error paths are being made to stop a take and say why. Write failures should stop the same consistent way, keep the audio already on disk, and report it the same way.

Today HandOff, on a rejected write or MP3 encode-and-stage, sets loop_.pendingStop and state_.writeFailed itself and calls CenteredMessageBox with a critical message. That is why this file pulls in support/MessageBox.h. The capture paths are being reworked so that FailInCapture, on a device error, and the dead-buffer case stop a take through StopOnError with the error text. That leaves the write-failure handling here as the only place that still assembles its own stop sequence.

I'll move those steps into a Recorder::StopOnWriteFailure member so the write-failure stop is defined next to the other stop paths and not inline in the hand-off. HandOff then just calls it and still returns false, and MoveCutPoint still isn't reached. The MessageBox include goes. I still need to check that the new member sets writeFailed, requests the stop, and shows the message as critical. A test should force a refused write during a take and check that the take stops, the file keeps what was written, and exactly one critical message appears, which the fixture's critical_ counter can check.